Bookmark regrouping treats any entry containing ".dir" anywhere as a folder, so a link titled like "setup.dir" or one with ".dir" in its URL is wrongly turned into a folder. Regrouping should recognise folders by the entry's form, the same way the other bookmark code does, so links stay links.

In Regroup, the loop over the sorted work list marks an entry as a folder whenever work[j].find(".dir") succeeds. That is a substring search over the whole entry. It includes the link name and the URL after the separator, so "R\\setup.dir\\…x.dir.url1\\http://x/" or a URL holding ".dir" becomes a folder. It then gets a path prefix in the trie, and later links get grouped under it. The writer, the favorites saver and the test reference each had their own variant of the check: plain find, or a case-insensitive look at the four characters before the level digit. They disagree with each other.

Rather than patch this one find into an end-anchored test, I'll call the shared TBookmarkControl::IsFolderEntry here. Then regrouping, saving and the reference all decide "folder" the same way. The folder[j] flag and the ContentsPrefixOf path step stay as they are. Tests should pin a link named "x.dir.url" inside a folder "setup.dir" staying a link, and a folder whose name holds an address staying a folder.